Every rules module keeps a hand-written list of the rule rows it owns, and that list is used to build the catalogue of rule identifiers. The list sits apart from the places where the rows are actually reported, so it can drift. A row that gets reported can be missing from the catalogue, or a stale row can stay listed. I want the catalogue to follow directly from the rows each module reports, so adding or removing a rule never needs a separate bookkeeping edit. Validation output and the set of identifiers already catalogued must stay exactly as they are.

Right now each stage or validate function reports a rule by passing the row object to report_row or report_rows at runtime. Examples are kHeaderRow, kMetadataLanguageRow, kViewerPreferencesRow and kStructTreeRootRow. Separately, append_rule_identifiers in this driver names fourteen rows by hand and forwards them to rules::rule_row::append_identifiers. The font rules module keeps its own copy of the same pattern. So the truth about which rules exist is written twice, and nothing ties the two copies together.

My fix is to make the row a compile-time argument of report_rows, bound as a reference to the constexpr row or row array. Each call site then names its row in the type system. That probably lets the reporting machinery register the identifier by construction, and the hand lists can go. I considered keeping the runtime argument and adding a test that compares the lists. That still leaves a second list to maintain, so it only catches drift and does not remove it. stage_document_row is already templated on the row, so it just forwards. The PDF/A driver's per-row metadata helpers fold into one similar template. Arrays of rows, such as kXmpRows and kIdentificationRows, must work as template arguments as well as single rows. The optional object-id argument, such as metadata_id or catalog_id, has to pass through unchanged.

The risky edge is the rows that appear in the old list. I need to confirm every one of them is actually reported through one of these calls. kIdSchemaRow, kIdPartRow and the prefix rows are probably reported through stage_document_row instantiations. If one is only listed and never reported, it would silently drop out of the catalogue. I also need to find and remove every caller of the deleted append_rule_identifiers functions, in this namespace and in font_rules. Any other module that still uses the old list pattern needs converting too.

Tests should pin down two things. First, the full identifier catalogue is unchanged: every ID previously listed is still present, for example PDFA1B-ENCRYPTION-001 and each PDF/UA row, and none appears twice. Second, validating a few representative documents produces the same failures as before.